When a model document is exported over an existing scene, its embedded textures are written beside the scene file before the export commits. They use the names that the earlier export's scene already points at. A failed or abandoned re-export can therefore leave the earlier scene naming changed texture files. A successful re-export can leave stale textures behind. Re-exporting should never disturb the earlier scene's textures until the new scene is in place, and should then tidy away the textures that are no longer used.

Today runExport opens the document so that texture names are relative to the scene file. It then writes every embedded texture through WrittenTextures before saving. Those names are positional, "STEM.textureN.EXT", so a second export of a different model rewrites the very files the previous scene refers to, and this happens before we know whether the save succeeds. Rolling back afterwards only removes files; it cannot restore the earlier bytes. My plan is to ask openDocument to name embedded textures by their content, "STEM.texture-HASH.EXT", and to construct WrittenTextures with byContent. With that, a file that already exists under a content name holds the same bytes and is left alone, neither overwritten nor taken away on failure, because the earlier scene may still name it. New textures then never collide with old ones.

Once the result is OK and textures.keep() has run, I call removeEarlierEmbeddedTextures for the scene's stem, keeping opened.embedded. This clears older textures, positional or hashed, that the new scene no longer names. I treat a non-empty opened.report as marking a model document. For that case I also set up DerivedFiles even when there is no report or preview, probably so the scene's derived-file handling covers a model export too; I still need to check what DerivedFiles does with an empty list. Tests should cover three cases. A failed re-export leaves the earlier textures byte-for-byte intact. A successful one removes textures that are no longer used. A texture shared by both exports survives.